Every spectrum in the shift estimation gets a freshly allocated grid, and every grid is freed as soon as nothing reads it any more. When the image is large enough for a coarse pass before the fine pass, this means a long series of large allocations and frees of grids that are about the same size. Each window's luma plane is also kept alive while its spectrum is transformed. I want the memory of grids that are no longer read to be reused for later spectra, in both passes, so that allocation churn drops. The estimated shifts must stay bit-for-bit the same.

Today `transform` builds a window's luma plane and calls `spectrum`, which allocates a new pw x ph grid, windows the plane into it and runs the forward FFT. `p.values` stays alive until `transform` returns, so the plane and the grid exist together through the whole FFT. In `correlate_directions`, once a window's reader count reaches zero its grid is released with `Grid().swap`. `correlate` can already take `reuse`, so the cross-power spectrum is built in place of one input's grid. After the peak is read, though, that grid is also thrown away with `Grid().swap(c)`. `estimate_directions` runs `correlate_directions` once for the coarse pass, when the longest side exceeds `kCoarseMaxSide`, and once for the fine pass, and each pass allocates every grid from scratch.

My plan is to keep a `spare` vector of grids in `estimate_directions` and pass it by reference into both passes. That way, grids freed during the coarse pass serve the fine pass, and grids freed early in a pass serve later spectra in the same pass. A dedicated pool type would add machinery with no real benefit here. The flow is already sequential between directions, and only the transforms of different windows run side by side. So before each `parallel_for` I take up to `todo.size()` grids off `spare` on the calling thread, and each task gets its own storage by move. No locking is needed.

`transform` has to accept that storage. The header's `spectrum` now takes a `storage` argument, but I also want the plane to go before the FFT runs. So I call the new `windowed` step with the storage, drop `p.values`, and then call `fft2` forward with `p.height` as the count of nonzero rows. That is the same call `spectrum` made with `h`, so the output should be unchanged. For `correlate`, the cross-power grid should go back into `*reuse` once the surface has given its peak, rather than being freed. The following `Grid().swap(c)` then acts on a moved-from grid and does no harm. The slot `reuse` points to is one of `t[first]` or `t[second]`, and it is handed to `spare` once its readers reach zero.

Some edge cases need care. A recycled grid can be larger than the one needed, for example a coarse grid used for a fine window, or it can hold stale complex values. `windowed` resizes the grid and writes every sample, including the padding rows and columns and the imaginary parts, so nothing stale can leak into the FFT. Windows smaller than `kMinCorrelationSide` return without touching their storage. The storage taken for them is then dropped with the task rather than returned, which is acceptable. When a grid is released I push it to `spare` only if its capacity is non-zero, so empty or moved-from grids do not crowd the pool. Reused grids keep their larger capacity, and `spare` holds memory until `estimate_directions` returns. That memory was live at its peak anyway, so I accept that.

The comment on `correlate` needs updating to say that the grid goes back to `reuse`. The comment on `correlate_directions` should say where freed grids go. Every caller of `correlate_directions` has to pass `spare`, and both call sites are in `estimate_directions`. Any other caller of `transform` or `spectrum` probably needs a look, although the storage defaults to empty in the header.

The tests should pin down two things. First, `windowed` must produce the same bits with fresh storage and with oversized dirty storage, across square, padded and degenerate sizes, 1x1 included. Second, end to end, the estimated shifts from inputs that take the coarse path should be identical to what they were before, because reuse must never change a result.